Several test and source files have lines well past the width the rest of the project keeps to. Long loop bodies, initializer lists and function signatures run on one line, and trailing comments are spaced unevenly, some with three spaces before the `//` and some padded into columns. This makes the code hard to read in side-by-side views and adds noise to later reviews. I want these files laid out the way the project's formatter would lay them out. Nothing should change in behaviour, in test coverage or in any expected value.

In the chess data test file several constructs run long. The loop in `RecordGame` puts its assignment of `{1, clock, cell}` on the same line as the `for`. The `kGame` initializer lists all seven cells on one line. `SaveBytes` nests its byte-packing shift inside a one-line inner `for`. `RecordedLength` puts its `EXPECT_EQ` on the loop line. The expected-bytes literal in `SaveAndLoadRoundTrip` packs four records onto one line and three onto the next. The damaged-file `cases` table is hand-aligned three to a row. The trailing comment after `TruncateMoves(-3)` has three spaces before `//` where the rest of the code uses two.

The same issue appears elsewhere. The game flow and ladder helpers have long signatures, as do `BitFont::Draw555` and the Big5 code computation. The `PlayerRecord` field comments are padded into columns. The move-table tests have a one-line `ListOf` body. The other files are getting the same treatment, so this is a project-wide reflow rather than a fix local to one file. The widest line that stays on one line after the reflow fits under roughly 100 columns, so that is probably the limit. I break wherever a line exceeds it.

I am applying the formatter's own layout rather than re-aligning by hand, because hand-aligned tables like `cases` drift as soon as someone edits them. The formatter regroups that table two entries per row. It puts the expected `SaveBytes` records one per line, since they no longer fit as a bin-packed block. It also normalises the trailing comment after `TruncateMoves(-3)` to two spaces before `//`. Accepting its choices, even where they look a little less tidy than the hand layout, keeps later edits from producing whitespace-only churn.

One spot needs care. In `GarbageNeverLeavesABadCellInTheRecord`, the body of `if (rng() % 4)` is a single comma expression spread over several assignments: `raw[i] = 1`, the zeroed bytes, the cell byte `128 + rng() % 240`, `rng() % 3`, and the trailing zeros. Reflowing it onto a new line under the `if` must keep it one statement, without adding braces or splitting it at a semicolon. Otherwise the later assignments would escape the condition and the believable-record runs would stop being random. The line breaks only move between commas, so the meaning stays the same. I am also checking the `Big5` code expression in `ForEachPixel`. Its continuation line must stay inside the `static_cast<uint16_t>` parentheses so the `<< 8 |` precedence is unchanged.

Nothing else has to change. No identifiers, values, file sizes such as the 2700-byte save, or record layouts are touched. The `static_assert` on `sizeof(PlayerRecord) == 56` keeps guarding the struct whose comments move. Splitting `ListOf` from one line into four lines is purely cosmetic.

There is no new behaviour for a test to pin down. The check is that the existing suite compiles and passes unchanged, with the round-trip, damaged-file and garbage cases expecting exactly what they did before. A formatter check over the touched files would guard against the long lines coming back.